The condition form base class only records message codes in an internal list. Nothing is shown to the user, and no catalogue text is looked up in the user's language. An exception's text is also stored as if it were a message code. The base form also lacks several things descendant report forms expect it to provide: the components its definition declares, building and checking the condition request sent to the server, the scheme list's view styles, F1 help, and validating the active control before the option page changes. I want messages looked up, shown in the right dialog and kept in an inspectable log, and I want the base form to provide these shared behaviours.

Today a protected virtual ReportMessage appends each code to a vector, and ReportedMessages exposes that vector. Launch calls it with "E;000038" when the parameter array is too short, and with "E;" plus the exception message in its catch block. CheckOwnPreset calls it with "W;000014". That is all it does. The user never sees a dialog, nothing consults the application object's catalogue, and the catch path turns free text into something that looks like a code. The hook is really a test convenience standing in for real message handling.

I am replacing it with a small message layer instead of growing the virtual hook. Coded entries such as "E;000038" go to ShowMessages. It logs the entry and shows it with OK unless the number is written with a "-". An empty entry clears both logs. Free text from exceptions goes to ErrorText, which logs "E;-1" and the text without showing anything. So Launch's catch block becomes ErrorText(e.Message()), and the other two call sites become ShowMessages. MessageText fetches the catalogue text through the application object's GetMessage. Without an application object it falls back to a fixed English text naming the kind and number, and a failing GetMessage raises to the caller. ShowMessage fills in the arguments. If the placeholders do not fit, it shows the raw text with the arguments appended rather than failing. The logs are two strings, CodeLog and TextLog, with each entry followed by "; ". The scripting "Messages" property then has to trim the trailing separator and replace "; " with "|" to keep its joined form.

MessageBox routes every dialog through the form so it can use the interface language's captions and font. It also lets me suppress non-error dialogs while pgOptionChanging runs the active control's exit check. In that state it answers 0. pgOptionChanging refuses the page change while the check blocks, and pageChanging_ tracks the state.

The base form also declares the published components its definition names: the panels, tool buttons, list view, page control, print-date label and edit, OK and Cancel buttons, menus, connection, broker, data set and image lists. I forward-declare their classes so the header does not pull in every toolkit header, and the source registers them with KVC_FIELD. The view-style handlers, ToolButton1Click and pgOptionChanging are registered as methods, so InvokeByName can reach them and raises EInvalidOperation for a name the form does not publish. The run template is BuildConditionRequest plus the virtual FillHeader, FillLabels and FillValues. Descendants call the inherited fill first and then fill their own indices. CheckBlock verifies each block's high bound and that every element holds a value. The sizes default to a header of 9 and one condition, of which one is the framework's print date. DateToStored turns a display date into "YYYYMMDD", giving an empty result for a blank date and the trimmed text when a part is not a number.

Since messages now go through GetMessage, the existing test hosts need that method, or MessageText raises. I am also adding a scriptable test host with a catalogue table, the counter, validator and lookup-window services, and a record of CallHelp requests.

Tests should pin several things. The short launch array should leave CodeLog at "E;000038; " and post a close. A launch without a host should log "E;-1; " with a non-empty TextLog. A hyphenated number should be logged but not shown, and an empty entry should clear both logs. A missing application object should produce the English fallback, and mismatched placeholders should show the raw text with the arguments. Only errors should appear during a page change. F1 should produce the expected help topic on the host, and a missing print-date label or edit should raise.